Turning the mouse wheel over the seven-segment program display jumps by the desktop's "scroll lines" setting. With the common setting of three, one notch moves three programs, and the programs in between are never reported. With Auto Transmit on, those programs are never sent. One notch should always be one program. A fast turn covering several notches should pass through every value in order. Partial notches should still add up.

Today the display probably scales wheel deltas by QApplication::wheelScrollLines(). The existing test in ControlsTest::sevenSegmentStepsWithinItsBounds reflects this. With three scroll lines, a full notch yields a single change straight to DialMiddle + 3, and two sixths of a notch add up to one more. For a program selector that is wrong in two ways. The step size depends on an unrelated desktop preference. And the value jumps, so anything listening to the change signal, such as the program change view with Auto Transmit, misses the programs in between. I want the accumulator to count in notches, not scroll lines, and to emit once per whole notch crossed.

I am keeping the existing rules. Reversing direction drops a leftover half notch. A partial notch carries over to the next event. The test will now run entirely with scroll lines set to three, so ignoring that setting is actually exercised. After the half-notch back-and-forth, one notch must give DialMiddle + 1. Two thirds of a notch must give nothing. A double notch must then emit DialMiddle + 2 and DialMiddle + 3 as separate changes. The bounds tests that are already there should still hold. A MIDI-side test should confirm that a two-notch turn sends each program.